On the file step of the import wizard, the header row is a plain number box, and the only thing the user sees of the sheet is a one-line summary of that row. That makes it hard to tell which row actually holds the column names. The user should see the sheet's first rows as they are, with the header row clearly marked, and pick the header from those rows. When the import cannot go ahead, the wizard should also say why.

Today the wizard keeps a QSpinBox in m_headerRow with a minimum of 1 and a label, m_header, that shows a summary of the chosen row. There are two slots. showSheet handles a sheet change, and showHeader refreshes the summary when the spin box moves. A bare number tells the user nothing about the sheet's layout, so they guess and then check a single line. I want to replace the spin box with a combo box built as a ComboField titled 見出しの行, and replace the label with a QTableWidget (m_sheetRows, object name sheetPreview) that shows the sheet's first rows, with the header row in bold. The two slots become one, showSheet(bool detectHeader). When the sheet or file changes, it detects the header row again. When the user picks a row, it only redraws and keeps their choice. Rows are selected whole, so a small delegate drops the focus frame drawn around the current cell.

The header declarations change to match. QSpinBox goes and QTableWidget comes in. The accessors become a combo-typed headerRowBox() plus sheetPreview(), and headerLabel() is removed, so tests that use it need updating. I'm also adding m_blockedHint, a warning label, so the wizard can say why it can't go on. Tests should check three things: the combo lists the preview rows, picking a row bolds it in the table, and switching sheets re-detects the header while a manual pick survives a redraw.